In AnimatedColor, several alpha helpers (fading to clear, fading to opaque, setting alpha directly) each repeat logic that other methods already provide. A later fix to one path can miss the others. They should share one path while behaving exactly as they do now.

Today `fadeToClear` and `fadeToOpaque` each call `moveTo(withAlpha(currentColor(), …))` with 0 or 255. That repeats what `fadeAlphaTo` exists to do. `setAlpha` assigns `fromColor` and `toColor` to the current color with a wrapped alpha and then calls `resetRun()`, which is an open-coded instant jump. I want the fade helpers to go through `fadeAlphaTo` and `setAlpha` to go through `jumpTo`. Then wrapping, pending handling and run resets are defined in one place. This is better than adding a separate private helper, because the public methods already express the intent.

I still need to read both targets before relying on them. `fadeAlphaTo` may wrap its float argument through `wrapToByte`, and I need 0 and 255 to come through unchanged. `jumpTo` must set both endpoints and reset the run. If it does anything extra, such as cancelling a pending move or a blink, `setAlpha` would change behavior. Tests should check three things. After `fadeToClear` or `fadeToOpaque`, the RGB channels are kept and alpha ends at 0 or 255. `setAlpha` takes effect immediately, with no animation running. An out-of-range value passed to `setAlpha` wraps as before.